Two copies of the salary-set window can overwrite each other without anyone noticing. If one copy renames a set, or edits or deletes a salary item, after another copy has changed or deleted that same record, the later write still goes through. It overwrites or removes data the user never saw. These writes should instead be refused with the usual "record changed" notice and leave the database untouched, as other stale writes in the application already are. The existing rules must still apply exactly as before: empty names, taken names, case-sensitive names, and renames reaching formula display texts.

Today `SuitStore::RenameSuit` takes a set number and runs a bare UPDATE on `stsysuit`, with no transaction. `UpdateItem` takes a set number and an item number. It opens a transaction for the item update and the formula-text rewrite, but it never asks whether the item is still what the window showed. `DeleteItem` takes only an item number. Every one of these writes is keyed by number alone, so the last writer wins. A copy holding a stale list can rename a set, or overwrite or delete an item, that another copy has just changed.

The platform layer already has the pieces for this: a row version, a `check` on it that throws `RecordChangedError`, and that error's standard notice. The fix I want is to hand the store the record as the window read it, not just its number. `RenameSuit` gets a `SuitEntry` and `UpdateItem` and `DeleteItem` get a `SalaryItemRow`, each carrying a version. Inside a transaction the store checks that version before it writes. If the check fails, it returns `RecordChangedError::notice()` rather than the generic save failure. For that to work, `LoadItem` has to fill the version from `stsySalaryItem` keyed on `iSalaryItemNo`. `LoadSuits` probably needs the same for `stsysuit`, which I still need to confirm.

One alternative the code suggests is to keep the integer signatures and re-read the row inside the store. That only ever sees the current state, not what the user saw, so it cannot detect anything. Comparing names or values instead of a version would miss changes to fields the window does not display. So the read record has to travel from the window into the store.

This touches the window too. `TFrmSuit` must keep the lists it loaded, `m_suits` and `m_items`, and clear them when it reloads. It then passes the remembered entry to `RenameSuit` and `DeleteItem`, and hands it to the item dialog. `rowContent`, which feeds `ExchangeItems`, should start from the remembered item so the version comes along. `SaveFormula` should take the item by reference, check it, and update it to the saved state. Some edge cases need care. A number that is no longer in the remembered list gives an entry with an empty version, and I still need to check how `check` treats that. The name-empty and name-taken refusals in `RenameSuit` come before the transaction, so they stay unchanged. In `UpdateItem` the version check has to come before the formula-text rewrite, so a refused edit touches nothing.

The existing store tests call these methods with plain numbers and will no longer compile. I'll add two helpers to the fixture that read a set or an item the way its window does. `suitRead` goes through `LoadSuits` and picks the matching set, falling back to an entry with only the number. `itemRead` goes through `LoadItem` and expects the item to be found. The existing rename, update and delete calls then pass what these helpers return. That keeps the tests on their current subject: name refusals and their notice texts, case sensitivity, formula display texts after a rename (including the replacement that must not loop), and deleting an item once nothing depends on it.

Beyond keeping those passing, a test should pin down the new rule itself. Read a set or item, change or delete it through a second read, then write with the first read. The write must be refused with `RecordChangedError`'s notice, and the database must show the other copy's state. Deleting with a stale item, and an `UpdateItem` whose rename would otherwise rewrite formula texts, are worth covering too, so that no formula text changes when the check fails.